The insertion benchmark reports the user-interface thread's longest silence two ways: on the wall clock, and as its own CPU work. On a loaded machine the wall figure swells with time the thread merely sat ready while every core was busy. Under Xvfb that includes the display rendering in software on the same cores. The figure then says little about the program. I want a third figure in between: wall silence minus the time spent waiting for a core, reported for each insertion and for the idle window. I also want the silence counted only from the end of the bench's own token insertion.

Today `UiHeartbeat` is a 1 ms wxTimer. On each `Notify` it records two things. One is the wall-clock gap since the last tick. The other is the gap in `UiThreadCpuTime`, which reads `CLOCK_THREAD_CPUTIME_ID`. The longest of each goes into `Silence.wall` and `Silence.ownWork`. The wall figure lumps together everything that kept the thread from answering: its own work, locks, waits on the X server, and the time it was runnable but had no core. The own-work figure drops all of that. Neither isolates what I care about when the machine is busy, which is the silence with only the scheduler's queueing taken out.

The kernel already counts both halves per thread. The first field of `/proc/thread-self/schedstat` is time on a core and the second is time waiting on a runqueue, both in nanoseconds. So I'll replace `UiThreadCpuTime` with a reader that returns both as a small struct of `Millis`. The on-core figure takes over the role of the thread CPU clock. Subtracting the delta of the runqueue wait from the wall gap gives a new `lessCoreWaits` field in `Silence`. I prefer this to `getrusage` or to inferring waits from the load average. Those are process-wide or statistical, while schedstat is per thread and exact to the scheduler's accounting. Reading it also means `<time.h>` and `clock_gettime` are no longer needed.

The new figure still counts lock waits and display waits. Under Xvfb the display renders in software on the same cores, so some of that is still the machine's doing. I'll say so in the comments rather than pretend the figure is pure. The check that decides the verdict keeps using `ownWork`. The new number is reported alongside for reading, not gated on.

There are edge cases. If schedstat cannot be opened, for example with schedstats disabled or on a non-Linux system, the stream extraction fails and both values stay zero. Then `lessCoreWaits` degrades to the wall figure and `ownWork` to zero. That is worth a look, because the check leans on `ownWork`, but it is no worse than a missing clock. A tick that spans a period where the wait delta briefly exceeds the wall gap would go negative. The `max` against the running longest hides it, since it starts at zero after `Begin`.

There is also a timing fix in `TimeMainWindowInsertion`. `heartbeat.Begin()` currently runs before `world.bed.Insert`. Inserting the token moves files on this same thread, so that work is charged to the program's silence. I'll move `Begin` to after the insert, while `start` stays before it, so the insertion time itself is unchanged.

Beyond the heartbeat, several things follow. `TimeInsertionsByTurns` must fold `lessCoreWaits` into the per-token maximum just as it does the other two. The two `bench::Figure` lines for the insertions and the idle window need a third value and an updated legend. The header comment must describe the three readings. A test, or simply a run, should confirm three things. First, `lessCoreWaits` lies between `ownWork` and `wall` on every row. Second, with all cores saturated by a competing load, it stays near the idle baseline while `wall` climbs. Third, the idle-window silence is unaffected by moving `Begin`.